The entry-log benchmarks gate appends against a bare write-and-sync baseline that takes no lock, keeps no undo record and does no encoding. That ratio is not a fair limit to enforce. The baseline should still be reported beside the append benchmarks for reading, but should no longer act as a pass/fail threshold.

Today registerEntryLogRatios holds BM_AppendEntry/0 to within 1.5 of BM_AppendBaseline/1, and BM_AppendImport/100000 to within 2.0 of BM_AppendBaseline/100000. The comment above the ratio claims the undo record kept during an append costs no second sync. But the baseline is one write plus a sync and nothing else. Much of the gap between it and a real append is work the baseline simply skips, and probably also how the file system handles the undo file. So these two ratios measure the storage more than our code.

The cost that matters is the undo write itself. In WriteUndoRecord I am making the common case create a fresh record with O_EXCL, so that only a leftover record gets truncated, since truncation makes the file system flush on close. With that in place, I am dropping the two baseline ratios rather than loosening their numbers. I am keeping BM_AppendBaseline registered, and its comment now says it is shown beside the others and lacks the lock, undo record and encoding. The WriteEntries-versus-ofstream ratio and the large-log ratio for BM_AppendEntry stay as they are. A test should still exercise both undo paths, the newly made record and the one left in place.